The wire-level alert test checks too much. It is meant to show what the notification bus carries for a host that goes down and comes back. Today it also asserts the body text, with "HTTP 503" and the host's address, and the exact recovery summary "api is back up after 4 min". That wording belongs to the notification-text tests. As a result, any change to phrasing or duration formatting breaks a test that is not about text. Narrow it to what the wire adds.

The alerts test drives a host to 503 and waits for the notify call. Besides the app name, the replaces id, the summary, urgency and category, it checks that the body contains "HTTP 503" and the host's address. It then advances the ManualClock by four minutes plus five seconds so that the recovery summary reads "api is back up after 4 min". Those two body checks, the clock advance and that summary line duplicate what the notifications' own tests should cover. They tie a wire test to copy and to duration rounding. I'm dropping them and keeping what only the bus shows: the app name, replaces 0 for the first notice and the down id for the recovery, urgency 2 then 1, the network.error and network.connected categories, and the click-to-open signal. I keep the "api is down" summary because it identifies the host on the wire. I add a short comment saying the texts are tested elsewhere.

Without the clock advance, the recovery still happens, since the host address changes and ping runs again, so the replaces check stays valid. Its summary just isn't asserted. This fits the same narrowing in the sleep/network watch tests, where engine behaviour moves to its own tests, and in the tray menu test. I should confirm the notification-text tests really cover the body contents and the "back up after" duration, so that nothing goes unpinned.